The MP3 parser only finds the first frame when it starts exactly where the leading ID3v2 tag ends. Junk, zero padding or a second stacked ID3v2 tag in front of the audio makes it fail with "Invalid MP3 frame sync". It also cannot say where the audio ends. APE tags, Lyrics3 v2 tags or a cut-off last frame are therefore invisible, and a rewrite can lose them or treat them as audio. The parser should find the real first frame, report where the frames begin and end, and give back every tag around the audio intact. When audio is interrupted by foreign data, it should say so.

Today `readHeaderAtAudioOffset` takes the offset from `getAudioDataOffset`, seeks there and reads four bytes as the frame header. `readFirstFrameHeader`, `readXingInfo` and `readFirstFrameBitrate` all go through it. So any byte that is not a sync word at that exact spot fails them all. That includes padding, garbage or another ID3v2 tag. The parser also has no notion of the end of the audio beyond the ID3v1 tag. A rewrite that copies "everything after the first frame" cannot tell audio from an APE or Lyrics3 tag sitting in front of ID3v1.

I will scan for the first frame from the audio data offset rather than trust that offset. A lone four-byte match is too weak, because random data hits the sync pattern often. So a candidate only counts if one of two things is true. Either the frame it describes ends exactly at the end of the file or at a trailing "TAG"/"APETAGEX" marker, or the next header lies at `p + frameLength` and `sameStreamAs` the candidate. I also reject candidates whose layer field is 1, probably to avoid Layer I false syncs. While scanning I skip whole ID3v2 tags, so stacked tags are stepped over and not searched byte by byte. The renamed `readFirstHeader` uses the scan result when there is one. When there is none, it falls back to the old offset, so those callers keep their previous behaviour on files without a findable frame.

The scan needs random access with frequent small reads. Seeking and reading four bytes per position would be slow. Instead I use a small window class: one 64 KiB buffer, refilled from the requested position whenever the requested bytes are not already in it. That is well above the longest frame of 2881 bytes, so a forward scan reads each byte once. It returns nullptr whenever the data cannot hold all n bytes, so callers never read past the file.

For the end of the audio I strip trailing tags before walking frames. The ID3v1 tag is the last 128 bytes when they start with "TAG". Before it, any number of APE footers and Lyrics3 v2 blocks can appear in any order. An APE footer's size covers items plus footer; the 32-byte header is added only when the footer's flag says it exists and "APETAGEX" is really there. Lyrics3 v2 needs six decimal digits and "LYRICSBEGIN" at the computed start. Every step is bounded by a floor, which is the first frame, so a corrupt size can never eat the audio. ID3v2 length parsing rejects 0xFF version bytes and size bytes with the high bit set. It adds 10 for a v4 footer and treats a tag reaching beyond the file as no tag.

`locateAudio` then walks frames from the first one while they match its stream and fit before the tags. If a same-stream header starts at the stop point but would run into the tags, that frame is cut short. It counts as trailing data: `trailingStart` moves to the tags' start while `audioEnd` stays behind the last whole frame. If frames can be found again between the stop point and the tags, I fail with "Audio frames follow other data at byte n". Data like that cannot be classified safely. `readTagsBefore` collects every ID3v2 tag before the first frame and counts the other bytes. `readBytes` lets the rewriter copy spans exactly. The header's doc comment needs updating, and the fuzz harness should check that a found first frame parses as a header at or after the offset.

Tests should cover these cases:
- junk or zeros before the first frame, and two stacked ID3v2 tags;
- an APE tag with and without a header, before ID3v1;
- a Lyrics3 v2 block, including one with non-numeric size digits;
- a truncated final frame;
- a file that is only tags ("No audio frames found");
- an ID3v2 tag in the middle of the frames, which must give the "follow other data" failure at the right byte.